Checking the seals of a document that has no signature ends in a failure today. The user is told to verify the seals again, and every retry fails the same way. When the OFD service cannot be reached at all, the user gets the same kind of generic error as when the service answered with a fault. Instead, "this document has no signature" should be a lasting answer. An unreachable service should be reported as such, so the user knows to start the service, and a seal answer that cannot be understood should carry a readable message.

In ParseOFDYZ, an empty DATA text Base64-decodes to nothing. That gives "<ofd></ofd>" with no companyId, so the call returns -2 and leaves ErrorMessage empty. The service uses an empty DATA to say the document holds no signature, so a real answer is being treated as a failure. A failed Request just copies LastError(), so callers cannot tell "unreachable" from "answered badly". I return 0 with kNoSealText when DATA exists but its text is empty. The check is on DataNode() so that a missing node still falls through to -2. Using a sentinel string means no change to the signature, and the tab code and any cache keep it like any other seal text. When ServiceUnreachable() is true, I prefix the error with kServiceUnreachable so the tab layer can pull out the transport's reason. For the -2 path I set a Chinese error message.

The constants live in seal/SealParse.h, which I need to include. The tests need updates too. The "no DATA text" case no longer gives -2. The non-zero cases now expect the new message. The unsigned-PDF case expects 0 with kNoSealText. A new test should cover a 500 reply, which must not get the prefix, and a dead port, which must, in both transport modes.